Converting a timezone-aware Python datetime whose year lies outside the years an instant can hold gives "Ambiguous or invalid datetime". That message is misleading. Other date paths already report "Date … is outside the supported range …". Python callers should get that same clear ValueError, so every entry point rejects out-of-range days the same way.

Today datetime_from_py builds a CivilDate inline from the year, month and day fields and passes it straight to make_local_time. It then looks up the instant with instant_by_fold. A year outside kMinYear to kMaxYear can't become a 64-bit nanosecond instant, so the lookup probably comes back empty. The user then sees "Ambiguous or invalid datetime", which points at DST folds and not at the real problem. The range check I want already exists as check_supported_year, but it is private to the log-time code.

I'll rename it check_supported_date and declare it in the header so the binding can call it. It keeps its existing text, built from kMinYear and kMaxYear. In datetime_from_py I'll bind the CivilDate to a local, then unwrap the check as a ValueError before make_local_time runs. An invalid calendar date still passes the check because of the ymd.ok() guard, so behaviour for those stays as it is. The log-time parsing paths move to the shared check as well, and the storage paths start calling it. A test should pass years just below kMinYear and just above kMaxYear and assert the range message. It should also pass the boundary years and confirm they are still accepted.